The comparison's judging steps are only tested on made-up measurements, so nothing checks that the whole engine works together: inspecting the song, rendering the mix and each channel, lining up positions, finding the gain and reporting where the module and the reference part ways. Such a run currently seems to need libopenmpt, which the tests don't use. I want a test that runs the full comparison against a reference player the test supplies itself, and shows both that identical playback is judged the same and that a channel missing from the reference is reported on that channel, at the right place.

This file feeds each judging step measurements of two renders that differ in one known way and checks the verdict, without rendering or libopenmpt. That covers the pieces one at a time. It does not cover `compare_song_with_module` as a whole: asking the reference for channel count and tracker, rendering the mix and each channel, taking the reference's positions, working out the gain, and reporting divergences with order, row and start time. A mistake in how those parts connect would get past every test here.

The engine takes its reference as a `ReferencePlayer`, so I don't need libopenmpt to run it. I'll write a player inside the test that plays the converted module through our own `Renderer`. Then the truth is known exactly. With nothing changed, reference and module are the same program, so the result has to be `same` with a gain near 0 dB. With one channel blanked in the reference, the module plays something the reference lacks, on that channel and nowhere else. Mocking the measures again would only repeat what the judging tests already do, so the point is to push real audio through the real pipeline.

The player reads the module with `read_quarnel` on every call. `inspect` reports its channel count and names the tracker "the renderer". `render_mix` renders with no solo. `render_channel` solos the asked channel through `controls().channels.toggle_solo` and, if it is the channel chosen to be silent, overwrites the frames with zeros. Rendering runs in blocks of `step` frames, stereo int16 converted to float by dividing by 32768. Each block is cut to the frames still needed to reach `limit`, and the loop stops early when the renderer gives back fewer frames than asked, so a song that ends before the limit can't spin forever. Each block also adds one position: order 0, a row worked out from frames played with an eighth of the rate per row, speed 6, tempo 125. These positions are approximate. The one I rely on is row 0 at the start, and that one is exact. The second field of `RenderSettings` is passed as false; I'll check what it turns off before relying on it.

The song is built with `S3mBuilder`: two channels, a looped tone, one pattern with notes every 8 rows. Channel 0 climbs through notes and channel 1 holds one pitch. Orders are 0 then the end marker. It goes through `convert_bytes` and must exit with 0. Comparing 4 seconds is enough for several notes on both channels.

The test then pins down two cases. In the alike case I expect `same`, the library named "the renderer", channels equal to the module's count, seconds near 4, and gain near 0. In the lacking case, with channel index 1 silent, I expect `diverges` with at least one divergence, and every divergence on channel 1 and of kind `extra`. The first one should be at order 0, row 0, starting before 0.05 seconds, because the held note sounds from the very first row.

Other changes needed: this file now includes the compare engine, the converter, the renderer, the S3M builder and the test tones. The header comment should say that the file also runs the whole engine through a reference player of its own. The player and test go at the end of the existing namespace.